A receive trusts whatever it finds as the other computer's table. If that table is damaged, or the sender's scan could not read some folder, names that are simply missing from it are taken as deleted on the sender. They then get removed here. The store is also wiped after the run, so nothing is left to retry from. The same applies to this computer's own scan when it could not read a folder.

What I want: when a table cannot be wholly trusted, only what it positively says is acted on, and the store is kept. If the sender's table is not a file at all, that is reported in red.

Right now the half that receives the pairs loops over pairs 1 to 10. For each pair it skips unless both the sender's table and this computer's table exist as files, then calls receivePair. At the end it deletes the store root unless the run was stopped or `guarded_` is set. `guarded_` is only raised when a listed folder is missing or reads empty. There is no notion of a sender table being untrustworthy. On the receive-pair side, CreateListOfFiles loads the sender table, and every row with no sender entry is a candidate for deletion. That is the core hazard: absence from a broken or partial table reads as "removed".

The scan already knows more than it records. CreateListFiles now gets an unreadable-folder callback, and it writes a check file beside each table. The check file holds the record count, a crc32 and the unreadable folders relative to the pair root; an empty string means the root itself. On the receive-pair side, judgeSenderTable combines the load result with that check into a DeletionHold carrying `damaged` and `unreadableFolders`. The own table's check feeds a second hold. The decide step then sets aside any row whose missing side is not allowed removal. This covers names inside an unread folder, and folder removals ("..") for the unread folder or any ancestor of it. The agreed record for that name stays, so the next run can act on it properly. I prefer this over refusing the whole pair. A single unreadable subfolder should not block every other change in the pair.

In this file, the receiving half has to do two things. First, it learns from the receipt whether the sender table was damaged. receivePair will set `senderTableDamaged`, and when it is set the store must survive so the transfer can be repeated once a good table arrives. Second, it has to tell apart a sender table that is missing from one whose path exists but is not a regular file. The plain fileExists check folds those together. senderTableKind gives me three states. Missing stays a silent skip, as today. NotAFile gets a red message, kTableNotAFile plus the path, and the pair is skipped while the store is kept. Because of this, `guarded_` no longer describes what the flag means. I rename it `keepStore_` and update the comments at the final DelDir and at the member.

There is also a cleanup detail. When a pair's own folder is empty or unset, the table is deleted with platform::removeFile. Now the stale check file must go with it, or a later run would read a check that describes a table that no longer exists. So removal goes through removeTableFile, here and at the analogous spots in the sending half. The not-enough-space and stop paths are unchanged. The stop path is still decided by host_.stopRequested().

Edge cases I want handled right. An unreadable pair root must block all removals. A folder marker like "sub/.." must be held when "sub/inner/" was unread, because removing sub would take the unread part with it. A prefix lookalike such as "subx/.." must not be held. The check file format must reject truncated or foreign content as Damaged rather than Missing.

Tests should pin down the crc32 check value, the exact check-file text and its round trip, and the Damaged verdict for malformed variants. They should also cover the DeletionHold allow and deny table, including the root-unread and damaged cases. Beyond that, I would probably want a receive-level test showing that the store survives a damaged sender table and a not-a-file sender table.